Two test sources each carry an identical copy of the helper that builds a `dad::WriterEntry` from a name, content, a compressed flag and a run-after flag. The copies can drift apart. Tests should share one definition of how entries are built, so fixtures agree on what "compressed" means.

Right now this test file and the fuzz-side file with `Noise` each define `Entry(name, content, compressed, runAfter = false)`. The function sets the name, moves the content in, sets `zlibLevel` to 9 when compressed is true, and copies `runAfter`. The two bodies are the same text. A change to one, such as a different zlib level, would quietly make the fixtures disagree. I'll move the helper into a shared header under support, next to `TempFolder.h` and the archive fixture. Both files include it and drop their local copies. Callers like `Originals()` stay as they are.

The header needs care. A non-template free function defined there must be `inline`, or builds that link both files into one binary get duplicate symbols. Its namespace also has to resolve the same way the local copies did at each call site. I still need to check that. The default for `runAfter` must stay false, and `zlibLevel` must be left unset for stored entries. No new test is needed. The existing archive-writing tests and fuzz inputs should build and behave as before, which shows the shared helper matches.